The window tests do not match the project's formatting rules. Some include blocks are not in alphabetical order. For example, "WindowOnLine.h" comes before "JournalledWrite.h", and "params/WriteJournal.h" sits after the ui headers. Several assertion lines with long Polish or Russian message strings also run past the column limit. Anyone who runs the formatter over these files gets unrelated noise in their work. The wanted outcome is that each test file already looks the way the formatter would leave it. Nothing any test checks should change: same strings, same assertions, same order of steps.

This test file drives the hardened window. It covers save and load messages in status line 2, an undo question when the controller holds another car's set, and a port name that leads nowhere. The logic is fine. The layout is not. In the include block, "WindowOnLine.h" comes before "JournalledWrite.h", and "params/WriteJournal.h" comes after the three ui headers. In a sorted list, "JournalledWrite.h" comes first, then "WindowOnLine.h", then "params/...", then the "ui/..." paths. Four assertions also overflow the line. These are the EXPECT_EQ on "Zapisano plik car.PAR; starsza kopia car.BAK pozostała bez zmian", the startsWith checks on "Nie wczytano pliku folder.PAR: " and on the silent-controller load message, and the contains check on "Zapisać w sterowniku poprzednią wartość pola Próg sondy lambda".

I will make it match what the formatter produces, not hand-pick a wrapping style. Long calls break after the opening parenthesis of the argument that overflows, and the streamed "<<" diagnostic goes on its own line with the usual continuation indent. The same kind of issue shows up in sibling test files: unsorted includes in the save-targets, language-switch and stuck-lean window tests, and overlong Polish and Russian expectations. So I'll apply one consistent pass across those files, not just this one.

The edge case that matters is the string literals. I must not split or rejoin any of them, because these expectations compare exact UTF-8 text, and a stray space or lost diacritic would change what the test checks. Only whitespace around tokens moves. The literal "Wczytano plik car.PAR; Sterownik nie potwierdził zapisu żadnego z 35 parametrów" stays in one piece, and after wrapping it fits within the line. Include reordering could in principle matter if a header relied on an earlier include. That seems unlikely here, but it is the reason to build after the change rather than assume.

No new test is needed. The check is that every affected test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The assertions, expected values and counts, such as the single question and eeprom()[1] staying 19, remain as they are.